The background note search reads notes with one helper per core. To keep the window responsive it splits them into two pools and raises the nice value of all but the first helper through Linux-only calls, and a raised value can never be lowered again. The window can still stutter, and the code ties itself to one platform. Separately, a note renamed while a search runs loses its file under the helpers, so it can drop out of the results. The search should use every core portably without stealing the frame that shows what changed, and a renamed note should still be found under its new name, in pad-list order.

Right now each search starts one helper in a single-thread pool at the program's own priority, plus up to idealThreadCount() - 1 more in a second pool. The first time each of those extra helpers runs, yieldToTheWindow() uses gettid, getpriority and setpriority to raise its nice value by 10, capped at 19. A thread_local flag keeps it from doing this twice, and nice cannot be lowered back, which is why there are two pools at all. The helper count is clamped between 1 and 1 plus the spare pool's size when there is more than one core, and never exceeds the number of 16-note chunks.

The priority trick is the wrong tool. It needs sys/resource.h and unistd.h, so it only behaves as intended where each thread carries its own nice value. It also lowers those threads permanently, for every later search. What it really protects is the frame the window paints right after the query changes. I can protect that frame directly instead: do not start the helpers until the pending layout and paint have run. So I will collapse everything into one pool, jobPool(), sized to qMax(1, idealThreadCount()), with no expiry. start() will then launch up to min(chunks, maxThreadCount()) helpers, never fewer than one, all treated alike, and each still keeps the shared state alive.

The deferral lives in the panel. Instead of calling start() right away, searchNotesInBackground posts itself a custom event at Qt::LowEventPriority, tagged with the new generation, so it is handled after the paint work already queued. The panel's event() override starts the job and the progress timer only if the generation is still current and a job still exists. A search that was replaced or cleared before the event arrived is then quietly dropped. The header needs the protected event() declaration.

The rename problem comes from the helpers reading files by path. If a note is renamed meanwhile, its file moves and the read fails, so it counts as a miss. I can't fix that inside the job, so the panel has to look at those notes again once the search finishes. For that it needs the match test itself. I will move State::contains out into a free NoteContains(note, needle, buffer) and add NoteSearchJob::needle() so the panel can reuse the job's needle. The behaviour of the test stays the same: an unnamed note never matches, an in-memory text is searched directly, and otherwise the file is read and searched.

In notesSearchDone, when renames happened and the pads are available, each old name is removed from the found set. The set of renamed names drops the old name and takes the new one, which also handles a note renamed twice. Then the panel walks the store's note sources in order, re-checks the renamed ones with NoteContains, and probably keeps the others by membership. That preserves pad-list order. I should check that nothing else relied on the old loop that only relabelled names through renamePad.

A test should cover a note that matches and is renamed during a many-note search. It should still appear, under its new name, and the list should stay in pad order. A search started or cleared before the helpers begin should contribute nothing. It is also worth pinning that a single core still gets exactly one helper, and that a handful of notes runs on one helper.